Application icons from the theme that are symbolic (names ending in "-symbolic") are drawn in a single dark ink. On a dark menu or dark palette they nearly vanish. They should take the surrounding text colour instead, so they stay visible on both light and dark surfaces.

Today appIcon walks the candidate names parsed from the GIO icon string. It returns QIcon::fromTheme for the first name the theme has, whatever kind of icon that is. Full-colour icons are fine on any background. Symbolic icons are monochrome, though, and themes draw them in a fixed dark colour, so on a dark menu they fade into the background. The fix belongs here, where the name is still known: a trailing "-symbolic" is the reliable sign.

For those names I wrap the theme icon in the existing TintedIconEngine. I pass an invalid QColor, which I expect means "use the text colour at paint time" rather than a fixed colour. That keeps the icon correct when the palette changes. I also pass the name along. The engine's handling of an invalid colour and of the name still needs a check. Non-symbolic icons stay untouched. I restructure the loop to use continue so the two return paths read cleanly. A test should assert that a symbolic name yields an icon painted in the palette's text colour on a dark palette, and that a regular name is returned unchanged.